When someone types into a spin edit a number with more digits than any integer can hold, the edit treats it as not a number and falls back to its minimum value. It should instead read as beyond every bound: the largest value, or the smallest if it has a leading minus.

Today TextValue trims the text and runs TryStrToInt64 on it. If the parse fails it returns FMinValue, and if it succeeds it saturates the result. So an overlong run of digits, which overflows Int64, ends up at the minimum just like garbage text does, and that is backwards for a positive number. I keep the parse path as it is. Only when the parse fails do I check whether the text is digits only, with an optional single leading '-' and at least one digit after it. Such text gives std::numeric_limits<int>::max() or min(), and anything else still gives FMinValue.

I return the int extremes rather than FMaxValue or FMinValue directly. That way the result goes through the same bounding as an oversized value that did parse, probably in Bounded. A lone "-" and an empty text still fall back to FMinValue. Tests should pin down a 20+ digit positive number reaching the maximum, the same with a minus reaching the minimum, and "-", "12a" or empty text staying at the minimum.